Opening a drawing with a TEXT entity that holds thousands or millions of characters is very slow and uses a great deal of memory. The layout builds a per-character object holding its own string and lays the whole contents out as one drawn string, so every paint has to process all of it. A long single-line TEXT should open and paint quickly, with memory that grows with the number of runs rather than the number of characters. It should also look exactly as it does now: the start of a long text, zoomed in, must match the same characters written alone.

Right now glyphsOf makes one Glyph per character, and each Glyph carries a QString copy of that character. widthOf turns its QString back into a std::u16string and measures each character with face.metrics.horizontalAdvance, one QString at a time. placeLine then joins the glyph strings of a run back into one QString, and placeString builds pieces by appending characters whenever the face stays the same. For a single-line TEXT this produces one PlacedText covering the whole run. Its ink rectangle comes from laying out the entire string with QFontMetricsF, and the view then draws all of it on every paint. With millions of characters that means millions of small QStrings at load time and one enormous string laid out on every repaint.

Layout should stop copying characters altogether. A Glyph can hold an offset and a length into its run's text, and widthOf, placeString and eachCharacter can take std::u16string_view. Width can then add up per-character advances through a Face::advanceOf call, which I expect is cached per face. That needs a look in the fonts code, and it should be added there if it isn't. layOutText never wraps, so it doesn't need per-character glyphs. I'll give it a new stretchesOf that yields one glyph per run segment between tabs, plus one per tab and one per stack. The wrapping path keeps glyphsOf, because line breaking needs character granularity. faceOf goes away, since nothing uses it.

For drawing, placeString cuts a face piece whenever it would grow past kLongestPiece (256) code units. The view can then cull pieces outside the view, and no single QTextLayout sees a huge string. The hard part is keeping positions consistent. For a long string, a piece's advance has to be the sum of its characters' advances, so that consecutive pieces abut exactly without gaps or overlap. Kerning across piece boundaries is lost, but that is acceptable. A string of at most 256 code units still gets measured whole with horizontalAdvance, so existing short text looks the same as before. The one concern is that a long text's first piece, measured by character sums, agrees with the same 256 characters measured whole, which depends on the fonts having no kerning or shaping between those characters. The test pins that down. PlacedText also gains advancePx and its own bounds, so each piece has ink bounds the view can cull against without re-measuring, and the union into out.bounds is computed from those.

Surrogate pairs need care at every boundary. eachCharacter reports start and end offsets per code point, so the flush check on end - pieceStart never splits a pair. Stretches break only at u'\t', which is never part of a pair. In placeLine, the slice runs from the first glyph's offset to the end of the last glyph in the row, and that works for both a per-character glyph and a stretch. Stacks keep length 0, and their upper and lower texts are measured through string_view.

Tracking applies twice, once in advance and once in advancePx, matching the letter spacing that is set on the font. The offset fields are uint32_t, so a run is limited to about four billion code units, which is fine.

The test should write a 3000-character TEXT and check four things: every piece is at most 256 characters; each piece's origin equals the previous piece's origin plus its advance, on the same baseline; the pieces joined equal the contents; and the first piece's advance matches a 256-character text drawn alone. It should also check that the overall bounds contain the last piece, and that a zoomed grab of the start is pixel-identical to the short drawing, with the far end still drawn.